Rich-text objects in report templates currently let Qt fetch whatever the HTML names: style sheets, pictures and backgrounds from any path or address. Text that expressions fill in from data can do the same. Deeply nested tables, or very long texts, can also make painting a page take a very long time. Rich text should show only pictures the template names by a relative path inside the application folder, and oversized texts should be refused visibly rather than laid out. Separately, image export should let callers learn every file name it will write, so they can ask before replacing existing files.

Today paintRichText builds a plain QTextDocument, points its layout at the shared layout image, applies the font and default style sheet, and calls setHtml on the already expanded text. QTextDocument's default loadResource reads whatever an img src, a background or a linked style sheet names. So both the template author and anyone whose data ends up in an expression decide which files Qt opens while a page is painted. Nothing limits how deep tables nest or how long the text is. Layout time grows steeply with table depth, so one object can stall painting.

I want the document to load nothing by itself. I will subclass QTextDocument and make loadResource return an empty QVariant. Just refusing everything would break templates that legitimately show a logo. So after setHtml I walk allFormats(), collect every image format name and every BackgroundImageUrl, and register a picture for each with addResource. A name gets real content only if it parses as a relative URL and is not an absolute path. AppPaths::appDir() joined with url.path() must also resolve through canonicalFilePath to something that starts with the canonical app directory plus a slash. Canonical paths handle "..", symlinks and missing files, since a missing file gives an empty result. The prefix check with the trailing slash keeps a sibling folder whose name merely starts the same way from passing. Every other name, including qrc:, file: or any other scheme, gets a transparent 1×1 image, so Qt never goes looking for it. I also move the setPaintDevice call to after settling the pictures, so that no layout exists before every picture has its content.

The picture file is read through OutsideFile::read with a 16 MiB cap. Before decoding, I check QImageReader::size(): it must be valid, and width times height, computed in qint64, must be at most 40 million pixels. A small file cannot then expand into a huge decode. An unreadable or refused picture falls back to the empty image, never a null one.

For the size limits, richTextLimitFault lives with the template code and is already checked when a template loads. Load time is not enough, though, because expressions can grow the text afterwards. So paintRichText checks the expanded html again. When it fails, the object is drawn as a red box with both diagonals, so the user sees that something was refused instead of a silent blank. The function counts opening and closing table tags without a full parse, which seems adequate for a depth cap.

In the same file, exportImages computes its target names inline, so a caller cannot know them in advance. I will pull that into exportImageNames: the path itself for at most one page, otherwise name_1.ext and so on, with the extension left off when the path has none. exportImages then iterates over that list, so both always agree. The header documents that callers ask before replacing any of those files. The export callers probably still need updating to do that asking, which needs a look.

Tests should pin down the following. An img with an absolute path, a file: URL or a "../" escape produces no file read and paints as an empty picture. A relative picture inside the app folder appears. Oversized or over-pixel pictures are dropped. Expanded text that exceeds the table depth or length limit paints the refusal frame. exportImageNames returns the single path for one page, and numbered names with and without a suffix for several pages.